Upload status texts need updating. The "Uploading picture" line is the only one, so attachment uploads show the wrong label. The rename-failure message claims the online file was kept and the local file not sent. That is no longer always true now that the uploader deletes and retries or re-stores the file. Users need accurate wording.

This header declares the FtpTexts helpers. The comment on err_replace says the uploaded copy could not be renamed "over" its remote name. Its text in the implementation claims the online file stays as it was and that the local file was not sent. The upload client now handles a refused rename in two ways. If the rename fails because the remote name is taken, it deletes the online file first and asks for the rename again. If the server will not rename at all, it stores the file straight under its remote name. That means the old sentence can be false. I'm rewording the comment to "renamed to" and the text to say only that the server would not rename the complete copy of XXX to YYY. The server's answer is still appended after ": ". In fail(), the refusal now comes before the later error.

Next to posielam_obrazok I'm declaring posielam_subor, keyed "stiahniclanok.posielam_subor" with the default "Uploading file". It is for attachments and matches the picture case. The code that picks between the two labels probably still needs a look. A test should pin the default texts and check that err_replace fills XXX and YYY correctly.